Uploads are slow when the client sends fast. The handler writes to the partial file once for each small piece of body as it arrives, which means many tiny writes. A fast upload should write once per full buffer. A slow upload must never hold back data that has already arrived, and resume offsets must stay exact when a write fails part way.

Today the upload loop in handleUpload calls r.readBody once per iteration and passes what it gets to appendCounted. That function is a private copy of writeAll that also adds each written byte to off. A blocking readBody probably returns a single TLS record at a time, so a fast upload makes one write per record. I will let readBody take a wait flag, defaulting to true. With wait off, it returns 0 on wantRead or wantWrite without marking the body failed or dropping keep-alive. The upload then blocks for the first piece and drains whatever else has already arrived, up to the buffer size.

Since appendCounted only duplicates writeAll, I will give writeAll an optional written counter that gets the bytes written even on a partial failure. That lets the upload code call writeAll directly. The counter is added to, not assigned, so callers must start it at their current offset. The config header needs cstdint for int64_t. Tests should check three things. A non-waiting read with nothing pending returns 0 with no error and the body stays readable afterwards. A partial write failure leaves *written equal to the bytes actually on disk. Local (conn_-less) request bodies still work.